The batching tests assume the test connection uses UTF8, where a character can take up to four bytes. The connection is now WIN1250, where every character takes one byte, so two tests no longer check what they claim. In the refused-row test, the server-side refusal case that used an overlong name is probably now caught on the client. In the wide-row test, the table widths no longer force small groups or single-row groups. I want both tests to again cover a refusal by the server and the grouping of rows by the 64 KB message limit, under a one-byte-per-character connection.

RefusedRowIsReportedByItsTag has a case named "text longer than its column". It sends "o wiele za długa nazwa" into NAZWA VARCHAR(10) and expects db::errc::kSqlError, meaning the server refuses the row. That depended on UTF8. The parameter for a VARCHAR(10) was probably sized in bytes, about four per character, so the string fitted the message and only the server found it too long. Under WIN1250 the parameter is probably ten bytes, so the client rejects the string first with kConversion. That duplicates the "text longer than its parameter" case, and no case remains for a server-side refusal beyond the key and NULL cases. I still need a way to make the server reject a value that fits its parameter. The simplest is a CHECK on KLIENCI in SetUp, NAZWA <> 'zła', with a case that sends "zła". It is short and ł exists in WIN1250, so it passes conversion and fails only on the server with kSqlError. The duplicate-key case still uses "k", which the check allows.

WideRowsTravelInSmallerGroups relied on VARCHAR(5000) being 20,002 bytes and VARCHAR(8191) being large enough that two rows do not fit one 64 KB message. In WIN1250, VARCHAR(5000) is about 5,002 bytes, so the group size is different, and the note should say eight rows a group rather than the old UTF8 byte count. VARCHAR(8191) would now be about 8 KB, so many rows would fit a message and nothing would travel alone. Widening NAJSZERSZA to VARCHAR(32765) brings back the case where two rows exceed the limit. I will add a comment that the connection is WIN1250, so a character takes one byte.

The test assertions about group sizes need a check against these new widths. In particular, any expected count for SZEROKA should be eight rows per group.